The machine's socketcand bus server reports start failures and its one-line description to the machine log. Whatever the server reports on its own once it is running does not reach that log, so problems with clients or the bus go unseen. The name of the address file it writes is also private to this file, so other code that needs to find the address cannot share it. Both should be fixed.

Today StartSocketcand builds a socketcand::BusServer from the settings alone. Only two things go through LogLine: a failed Start and the text from Describe(). Anything the server would report after that has no route into the machine log. The server accepts a Hooks value, so I'll fill in hooks.log with LogLine and pass it in next to the settings. That sends the server's own messages to the same place as ours without building a second log path. Whether the log hook can be called from the server's own threads, and whether LogLine copes with that, still needs a look.

The address file name sits in an anonymous namespace here. Anything that reads the file, and any tooling around the machine folder, would have to repeat the literal. I'll drop the local constant and use a shared kSocketcandAddressFile, declared where other code can include it. I'll make sure it keeps the existing file name, so current readers of the file don't break. The write-to-".new"-then-rename step and the removal in StopSocketcand both switch to the shared name, so start and stop always agree. A test should check three things: the address file appears under the shared name with address:port, it is removed on stop, and a message raised by the server shows up through LogLine.